The new-game and start screens need pictures that the picture painter cannot draw yet. Today it only draws the square tool and button icons on its 100 by 100 grid. Several things are missing. There is no logo with the game's name. There are no play-style buttons with script lettering that can be shown underlined. There are no blue caption buttons. There is no small example board for each puzzle type: Sudoku, Sudoku-X and Tridoku. A player choosing a type should see what that puzzle looks like, and all of these pictures should scale to whatever size the window asks for.

At present this file paints only the pen, eraser and solve icons. Each one is drawn on a square 100 by 100 grid and scaled to a single int size. The new-game windows now remember a puzzle type of Sudoku, Sudoku-X or Tridoku, which is probably where these pictures end up. They need shapes that the square model does not fit. A logo or a word button is wide rather than square, so these pictures take a QSize instead of an int. They are drawn directly in pixels derived from that size, without going through the grid scaling. I am also widening the header comment so it no longer claims every picture is square.

Each picture starts from a pixmap filled with transparent, so it sits cleanly on any window background. A small helper that builds this blank pixmap avoids repeating the fill four times. The logo is a rounded blue 3x3 grid with its centre cell filled in yellow, followed by the bold word "Tessaly" at about half the height. The caption button is a rounded blue face with white bold text. The play button is dark red script lettering with underlining as an option, presumably to mark a hover or a current choice. Script faces are not installed everywhere, so I give the font a list of families to fall back through and also set it italic and bold. Even on the plain serif fallback it then still reads as lettering rather than as a normal label.

For the Sudoku example I need plausible numbers without storing a whole solved grid. The expression (row*3 + row/3 + column) % 9 + 1 yields a valid 9x9 Sudoku. I pair it with a fixed, symmetric mask of which cells to show. For Sudoku-X the two diagonals are shaded grey. However, that base grid is only a plain Sudoku and is not valid along the diagonals. At least one shown cell, row 6 column 6, would show a 9 a second time on a diagonal, so I skip that cell when the diagonals are drawn. The alternative would be a second, separately checked grid just for X, and that seems too much for a decorative picture. Grid lines get a heavier black pen every third line and a grey one between.

The Tridoku example cannot follow the square layout. I draw a 4x4 board of rectangles, each cut from its top-left corner to its bottom-right corner. The diagonals in cells where the row and column have the same parity get a heavier stroke, so each two-by-two block reads as split into two areas. Each row holds eight entries, an upper-right and a lower-left triangle per rectangle, with zero meaning the triangle is blank. Numbers sit in the matching quarter of the rectangle. Heavy block borders are drawn last, at every second line, so they lie on top of the cell outlines.

The font sizes come from the cell size or the picture height, and they are cast to int. At very small sizes the text could round down to a tiny or zero pixel size. The callers probably use reasonable sizes, but I should check the smallest one. The margins are a fixed 3 pixels, so the grid never touches the pixmap edge where antialiased lines would be clipped. Indexing into the std::array tables uses size_t casts to keep the conversions explicit.

A test should check that each picture comes back at exactly the requested size and that the corners of the non-example pictures stay transparent. It should also check that all three puzzle types produce a non-empty image. Another check is that the underlined and plain play buttons differ. The new functions also need declarations in the pictures header, and the new-game window has to use them. Both still need a look.